When an import runs with payroll category 0 (no category chosen), every row's "FClsID" is overwritten with 0, although an export made with category 0 takes the rows of all categories. Rows that carry a category of their own should keep it, and only rows without one should get 0.

Right now RecordDictionary puts "FClsID" into the template with the run's category, replacing any column of that name. Fill then sets that position to m_clsId on every row. With a chosen category this is correct. With category 0, though, the export has gathered the rows of every category, so forcing them all to 0 throws away each row's real category. The fix is to decide once in the constructor whether the reader keeps a row's own category: that is when clsId is 0 and the query itself has an "FClsID" column. Then, in Fill, a row's own value is overwritten only when it is Null. I keep the decision per record set, not per row, just as the field names are read once per record set. A nonzero category still always wins.

The import run also needs to find where joined and referring columns sit in a record so it can report what the file lacks. For that I add a Position(key) accessor that returns -1 for an empty key or a missing one, so callers do not reach into the template. A test should run an export and import with category 0 across several categories and check that each row keeps its category. It should also check that a row whose FClsID is Null gets 0.